A condition can name a triangle, quadrilateral or circle whose three corners sit on one line in the drawing, and the program accepts it. That leaves a degenerate figure. Such a sentence should be refused with a clear reason, in the same way an unreadable expression is refused today.

Today sentence_refusal only runs expression_refusal and then falls through to relation_refusal. Nothing checks whether the points drawn for a condition's shape are collinear. A completed row naming a triangle or circle through three points on one line therefore stands. The drawing paths (quadrilateral press, circle third press, place_input_points) are getting their own guards for clicks. I still want the sentence-level check, because it also catches rows whose points were already drawn.

I'll add a local corners_refusal(row) that skips conclusions, meaning any kind at or above statement::first_conclusion_code. It defers to a shared collinear_corners_refusal, which takes the sentence kind and a field-to-point lookup through drawn_point. The same wording then serves both clicks and typed rows. Its order matters: expression errors win first, then corners, then relation_refusal. The header comment needs updating. A test should pin a triangle condition on three collinear drawn points being refused, and a conclusion being left alone.